Writing rows through the table cursor allocates memory for every row. Each Update builds fresh lists of field names and values plus a shape string, even when the same kind of row is written over and over. Bulk inserts and edits should reuse memory from row to row so a write takes no allocations of its own.

Right now `update()` builds a local `QStringList names` and `QVariantList values` and a `QString shape` for every row. That means it reserves and copies each changed value and quoted name. It then passes all three to `insertRow`/`changeRow`. Those functions only need the names when the kept statement is first built. After that they need only the values for binding. So on the common path, where the statement for that shape is already kept, the names list is pure waste. The values copy duplicates `editValues_` too. I'll keep `shape_` and a `written_` list of field indices as members. I reset them with `fill` and `clear`, so their capacity survives from row to row. `insertRow`/`changeRow` take no arguments. They derive names from `quotedNames_` inside the build lambda only, and bind straight from `editValues_[written_[i]]`.

Edge cases: an insert with no changed fields still has to produce `DEFAULT VALUES`. An edit with nothing written skips `changeRow` via `written_.isEmpty()`. The rowid parameter number must come from `written_.size() + 1`. Binding text still allocates through `toUtf8`. The statement side should write ASCII into its existing byte buffer, and I need to check that the cast to `QString` there only runs for string variants. Tests should pin that inserts and updates with different field subsets produce correct rows, and that statements are reused per shape.